The scene-drawing tests build the same green triangle of part 0 over the middle of the view twice, copying the mesh setup line for line. The only difference is the display depth: 0 for the hidden-part test and -1 for the translucent-marker test. That copying makes the tests longer to read and invites the two copies to drift apart. There is also a small ordering flaw: if allocation fails, the mesh is never handed to the scene. I want one shared way to set up that triangle, with behaviour and assertions unchanged. This fits the wider cleanup of duplicated test helpers.

Today both HiddenPartLeavesTheBackground and TranslucentMarkersOverAPartAreStillBlended allocate a new nyGlStl. Each fills three vertices of a triangle spanning -8 to 8 at a fixed z, sets every normal's z component to 1, sets the triangle indices to 0, 1, 2 and colours the vertices green. Each then stores the mesh in scene->m_partMeshes[0]. The two blocks differ only in the z of the vertices. The other test files are already losing their private copies of differingPixels in favour of a shared include, and this file's copy-paste is the same kind of duplication.

I'll make the setup a protected member of the fixture that takes the depth as a parameter. It sits beside pixel and isBackground, and both tests call it with 0 and -1. A member fits better than a free function because it needs the fixture's scene. A variant that returns the mesh isn't needed, since neither test touches the mesh after setup. The helper keeps ASSERT_TRUE on allocate. A fatal assertion inside a helper only returns from the helper, though, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to make the test stop there, as it does now.

In the helper I'll store the mesh in m_partMeshes[0] right after creating it, before the allocation check. In the current code the mesh is stored only after allocate succeeds, so a failed allocation leaves the new mesh held by nothing. The scene probably owns and deletes its part meshes, and that still needs a look. If it does, storing the mesh first means a failed allocation no longer strands it. The fill that follows writes into the mesh's own arrays, so the order doesn't change what gets drawn.

No new test is called for. What matters is that both existing tests keep their meaning. The hidden-part test must still see green at (100, 110) when the part is shown and the background once it is hidden. The translucent-marker test must still blend the marker over the part placed at -1. The depth has to be passed exactly as before, since the second test's comment depends on the marker lying over the part. Running the two tests unchanged apart from the setup call is enough.